The lens flare can only be loaded from the installation folder. Load reads LensFlare.lsf and opens the BMP textures from disk itself. That means the flare file's parsing and its error reports can't be exercised without real files in place. The format should be readable from text with the texture source supplied by the caller.

Today LensFlare::Load builds the path from the installation folder and reads the whole file, capped at kMaxFileBytes. It then tokenises the text and, for each listed texture, calls Texture::LoadBmp with InstallationFile paths under "Gfx". Reading the file, parsing it and touching the disk are all in one function. I'll split out a Parse that takes the text, a label used to prefix every reason, and a callback that makes a texture from the colour and opacity names. Load then becomes a thin wrapper that passes a lambda calling LoadBmp the same way as before. I prefer the callback to a second overload taking a directory because a test can then decode BMP bytes in memory. That is what Texture::DecodeBmpImages is for.

Since Parse can be called directly, it has to do three things itself. It clears textures_, elements_ and problems_ so a reused object starts clean. It tolerates a null why. It still rejects text longer than kMaxFileBytes. Tests should check these cases:
- oversize text is refused;
- the "ends before" message carries the label;
- a failing loader yields "label: texture name: failure" and leaves textures_ empty.